Several unit test files for the window units no longer match the project's formatting style. Some statements run past the column limit. Some catch clauses sit on a separate line from the closing brace of their try block. Namespace-closing comments have one space before them instead of two. A formatting check or automatic reformat of these files produces churn that hides real edits in review. The test files should conform to the configured style, and no test behaviour or expected value should change.

The circle-top ring grille tests have two long statements. One is a conditional that builds the start Line from from[k]. The other is the ExpectLine call for the casement-awning spoke. Both exceed the column limit. The two assignment-refusal blocks put "catch (const CUnitException& e)" on its own line after the closing brace. The file also ends with "} // namespace" using a single space. The other unit test files in this set share the same problems: the standard circle, springline arch and GL basic tests.

These are all style deviations, so I will bring the code to the layout the formatter produces rather than invent my own line breaks. Long calls break after the first arguments with the brace initializer on a continuation line aligned to the open parenthesis. Where even that does not fit, as in the springline spokes, the arguments all move to an indented new line. Catch clauses join the closing brace. Trailing comments get two spaces. Aligned trailing comments are re-aligned to the narrower column that the shorter code allows.

The edge case to watch is that no token moves between lines in a way that changes meaning. Line breaks inside brace initializers and argument lists are harmless. The trailing comment on the springline vertical spoke must stay attached to its statement. No expected values, indexes like 2 + k or 48, or exception file and line numbers may change. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further differences.